Several particle element sources each define an internal constant with the same name, kGroup, for their parameter group. When these files are compiled together in one translation unit, for example in a unity or jumbo build, that shared name collides and the build fails. Each element should keep reading exactly the same parameter groups, but without that clash, so the sources can be combined.

Right now CStandardSpinElem::LoadParams reads "angle", "angle_from", "angle_to" and the "angle_TimeLine" curve through an anonymous-namespace kGroup set to "StandardSpin". The gravity, size, speed, material and emitter elements each declare their own kGroup too. Anonymous namespaces only keep names apart between separate translation units. Once two of these files are merged into one unit, the second kGroup is a redefinition.

I'll give each constant a name tied to its element, such as spin, gravity, size, speed, material or emitter, and update every use. I could instead wrap each file's helpers in a named namespace or make the group a class member. That means more churn for the same result, and a plain rename keeps every call site obvious. The string values must not change, including the spellings "StandartGravity", "StandartSpeed" and "StandartEmiter", because they have to match the group names in the effect data. Other file-local names could probably collide the same way, such as kRadiansPerDegree, kUnsetMark, kShortestLife and kTwoPi, and still need a look. A test should load a sample effect and check that spin angles, curves and the other elements' parameters come out as before. A combined build should also compile cleanly.